The "@"-doubling that keeps widget labels literal is copied three times: in the file-name helper, in the exercise window code and in the platine code. The exercise window should also open beside the main window, as the platine already does, rather than wherever it happens to land.

Today `nom_affiche` strips the folder from the path and doubles every "@" in a local loop. The exercise window code has its own copy in an anonymous-namespace `libelle`, and the platine code has another in a local `libelle_litteral`. All three do the same thing: without the doubling, FLTK would read "@" as the start of a symbol. I pull the loop out into one exported `libelle_litteral` next to `nom_affiche`, declared in the header, and let `nom_affiche` call it on the bare name.

Then I delete both local copies. The exercise window callers (title, MESSAGE, PREPARE, ETAT) switch to `libelle_litteral`, and the platine file includes the header.

The platine's "right of main window plus gap" placement becomes a shared `pose_a_cote`, which the exercise window also calls when it isn't visible yet. A test should check that "a@b" becomes "a@@b", and that `nom_affiche("x/y@z")` gives "y@@z". A path with no slash should return the whole name, doubled.